In sanitizer builds, an invalid PDF is sometimes reported as a generic render failure instead of "invalid PDF". The render helper writes its failure case on standard error, but a sanitizer may append its own report after it, and the parent then no longer recognizes the case. The failure case should be recognized reliably whatever else lands on standard error, so invalid files are reported as invalid in every build.

Today the helper writes the bare word "invalidPDF" or "render" to standard error and exits with status 1. The parent in renderSandboxed treats the result as invalidPDF only when the exit status is 1 and done.err is exactly "invalidPDF". In address-sanitizer builds the leak sanitizer runs at exit and can print to standard error, even when every leak is suppressed. The suppression for libfontconfig.so still prints a summary of the suppressions it used, so the exact-match test fails and the case falls back to render. I don't want the parent to parse or strip sanitizer output. Instead the helper ends the case with a newline, so the case is the first line of standard error, and the parent checks with starts_with("invalidPDF\n"). The newline matters: without it a plain prefix match would also accept longer words that merely begin with "invalidPDF". I'll also set __lsan_default_options to print_suppressions=0 so that a clean run adds nothing at all, and I'll update the header comment to say the case is the first line.

The render case needs no matching on the parent side, because any nonzero or unrecognized result already maps to render. A test should pin down two things: an invalid PDF maps to invalidPDF, and standard error that begins with "invalidPDF\n" followed by extra text still maps to invalidPDF. It would also be good to run that test under the sanitizer build.